When a folder scan carves a file whose bytes were not all the input's, the report says too little. A file that shrank while it was read is counted as passed over, even though its images were carved and written. A named EWF image with bad chunks or a device with read errors only gets a loose note. None of these say which byte ranges read as zeros. Each such file should be counted as carved, with its fault and the affected ranges told through the sink so the report and JSON record them. An out-of-memory stop inside a file should be reported as passed over, with the offset where it happened.

Today `CarveOpened` works out `truncated` only for files met in a folder, using `opened.file.Truncated()`. For named inputs it writes `opened.evidence.Fault()` as a plain text `Note`. `FileDone` then treats a truncated file as passed over with a fixed message, so it never reaches the files and bytes counts. That undercounts work that was done, since the images were carved and written. It also drops where the damage lies: the fault is a bare string, with no offsets.

The evidence layer now returns an `EvidenceFault` with `what`, `ranges` and `rangesLeftOut`. `MappingFault(file, device)` builds one from a mapped file's `MissingFrom()`. So I pass a fault into `FileDone` in place of the bool. For named inputs it is `opened.evidence.Fault()`. For folder files it is `MappingFault(opened.file, false)`, because a file inside a folder is never a device. When the fault is not `none()`, `FileDone` increments a new `stats.faulted` and calls `sink.FileFaulted`. Then the file falls through to the normal carved accounting. That fits the sink contract: faulted is told after the file's images and before `FileCarved`.

The branch that passes a file over now checks `outcome.outOfMemory` and uses `OutOfMemoryText(outcome.position)`, which I take from the file_scan header. That keeps the folder path's wording the same as single-file scans. A file can be both faulted and out of memory. It then gets the fault and also the pass-over. Tests should pin down four things. A shrunk folder file counts in `files` and in `faulted`, and its range starts at `MissingFrom`. A named EWF fault goes through `FileFaulted` rather than `Note`. An out-of-memory outcome is passed over with the offset. A stopped file still records `stoppedOffset`.